The Tint example filter can only blend each pixel towards a flat colour. It has no way to tint multiplicatively, where every channel of the picture is scaled by the matching channel of the colour and the picture's detail stays visible. I want a second blend mode, chosen through a choice parameter named "mode" with the options "Mix" and "Multiply". It should default to the current behaviour, and a user should be able to set it by its text, as in mode=Multiply, when rendering from the host. The example should show choice parameters in use.

Today Tint describes three parameters in DescribeInContext: the amount, the colour, and "keepAlpha", labelled "Keep Alpha" with a default of 1. Render reads each one at the render time through paramGetHandle and paramGetValueAtTime, and it uses a fallback value when a handle can't be found. For each pixel it un-premultiplies the source with scale = 255 / s[3], or 0 when alpha is zero. It then lerps straight colour towards r, g, b times 255 by the amount and premultiplies by the new alpha. The new alpha is either the source alpha or a move towards opaque by the amount. There is only the one formula, so the colour simply replaces the picture as the amount rises.

I'll add a Choice parameter called "mode", labelled "Mode", with options "Mix" at index 0 and "Multiply" at index 1, and a default of 0. I define it after keepAlpha so the existing parameters keep their order. An int choice is the natural fit here. A boolean like keepAlpha would work for two modes, but a choice carries labels, which the host can match by text. It also leaves room for more modes without changing the parameter's type. Render fetches the mode the same tolerant way as the others, with the int mode starting at 0. If a host doesn't know the parameter, the result is Mix, which matches today's output.

For Multiply I want a lerp between the straight source channel and that channel times the colour. Written out, that is s·scale·(1 − amount) + s·scale·c·amount, which simplifies to s·scale·(1 − amount + c·amount). The result is then premultiplied by alpha exactly as in Mix. Because of this, keepAlpha and the premultiplied handling work unchanged in both modes. Only the colour expression branches on mode == 1; the alpha calculation and d[3] are shared. At amount 0 both modes give back the source. At amount 1, Multiply gives source times colour. A colour channel above 1 could push a value past 255, so I rely on Byte to clamp, as the Mix path already does. Any mode value other than 1 falls through to Mix, which covers an unexpected index.

The header comment at the top of the file has to change from three parameters to four. It also needs to describe the two modes and their indices, so that the example still documents itself accurately. No other part of the file needs to change. The clip handling and the render window loop stay as they are.

A test in the OFX render suite should pin down the Multiply arithmetic through the host, with the mode picked by its text so that the option labels are exercised too. The input should be an opaque image whose red and green vary across the pixels, with blue fixed at 200. The render uses amount=1, colour=1,0.5,0 and mode=Multiply. The expected result is red unchanged within 1, green halved within 1, blue exactly 0 and alpha 255. Opaque input keeps the un-premultiply step trivial, so any failure points at the blend itself.

The existing test that makes a red picture with the input's alpha should still pass without changes, because the default mode is Mix. That test is my check that the default really is the old formula. Whether the host's --set accepts an option label rather than an index probably needs a look in the host code. If it only takes indices, the test would need mode=1 instead.